The cleanup of leftover temporaries in the output folder is too trusting. Any unlocked hidden file matching the temporary pattern is deleted, whatever its size, even when it is one of the volumes being reduced in this run. There is also a window in which a fresh temporary exists before its lock is taken, so a concurrent run could delete it. Only files that are clearly abandoned by a killed run should go. A stop during writing should end the volume the same way a stop during the resume check does, and checking a result should not need much memory.

Today result_file.h carries everything about the durable writing of results. It holds the temporary name pieces (kTemporaryPrefix, kTemporarySuffix) and a removeAbandonedTemporaries(folder) that removes each temporary whose lock it can take. writeResult goes through a temporary and reports a stop as the string "interrupted". resultIsCurrent reads the whole file with no buffer passed in. The cleanup rule, "unlocked means abandoned", is too weak. It ignores size, so any hidden ".quarnel-*.partial" file of any length qualifies, including one the user passed as an input volume. It is also racy if the temporary is created first and locked afterwards.

I am moving the temporary mechanics into a separate durable-write unit. There, a Temporary is created locked and sized to kResultFileBytes from the start, and removeAbandonedTemporaries takes the exact size and a sorted list of input FileIdentity pairs to skip. An abandoned temporary is then one that is unlocked, exactly the result size, and none of the inputs. This header keeps only the result format. kResultFileBytes becomes an off_t so it can be handed straight to the sizing call. kResultDataOffset and recordOf leave it, and probably go inline into the implementation or the caller, which still needs a look. writeResult gains the folder path, which Temporary needs. It now throws VolumeInterrupted instead of returning "interrupted", so a stop is handled the same way whether it comes during the check or the write. resultIsCurrent takes a 1 MiB chunk from the caller, so each worker reuses one buffer rather than allocating one for every check. InputRecord's size becomes unsigned long long. The result-file implementation and the main command have to follow all of these signature changes.

Tests should pin down several cases. A temporary of the wrong size stays. A temporary that is also a listed input stays, even when it is reached by another path. A locked temporary from a live writer stays. An abandoned one of exactly 67109056 bytes is removed. A stop during writeResult throws, leaves no temporary, and leaves an existing NAME.mat untouched.